The tempo calculator should let a user drop one audio file on its window and have the loop's length filled into the form. When the file can't be used, the message box should name the file readably, even when its name is not valid UTF-8.

The dialog's drop handler reads the loop with ReadLoopFile. On failure it shows a message that should name the file, but what we get from the drop is a full path of raw file-system bytes. That path may hold bytes that aren't UTF-8, and the message box wants UTF-8 text. So the loop-reading module needs a function that keeps only the part after the last '/' and turns each invalid byte into U+FFFD. The JSON writer already has a validator, Utf8Length, that rejects overlong forms, surrogates and anything past U+10FFFF. Rather than copy it, I'll move it into a shared utf8 header as Utf8SequenceLength and have both callers use it.

Replacing one U+FFFD per bad byte and then advancing by one keeps the loop simple and always makes progress. A name with no slash is used whole. A test should check that a path prefix is stripped, that a lone 0xE9 byte becomes EF BF BD, that valid multi-byte names pass through unchanged, and that a truncated sequence at the end is replaced.